The power-of-two change-of-units test only checks scales from 2^-240 to 2^240. It should also check the diffuse regression out to 2^±420, where its coordinates change exponents inside the pipeline's ill-conditioned steps. At those scales the answer must still be the exactly rescaled one, bit for bit, or the same refusal. The test file should also build without ambiguous-else warnings.

PowerOfTwoUnitsGiveTheRescaledAnswer claims an exact power-of-two change of units (y and m_0 by 2^k, h, Q and P_0 by 2^2k) gives the rescaled answer bit for bit from 2^-240 to 2^240. It covers the fixture's systems and the built ones, including Q = 0. That range may not reach the scales where the diffuse regression's intermediate values cross exponent boundaries in the ill-conditioned steps. Those scales are where a hidden non-power-of-two factor or a rounding that depends on magnitude would show up. So I'm extending the test to take the diffuse regression to 2^±420. I'm keeping the other systems at ±240 rather than raising the bound for everything, because the others probably overflow or underflow well before 420. I'm rewriting the header comment to say this. The log-likelihood check stays as it is: it moves by k·ln 2 per value, to its rounding.

Separately, in expect_reference the EXPECT_NEAR sits unbraced under `if (spread > 0.0)`. The gtest macro expands into its own if/else, so compilers warn about an ambiguous else. Braces fix this without changing the check, and the 1e-7 * spread tolerance stays as it is.